When a surface's shading normals lean away from its geometric face, part of the cosine-weighted diffuse directions around the shading normal point into the surface itself. Those paths should see no sky and contribute nothing. Instead they can hit their own face, bounce off it, and find the sky anyway, so the surface gathers more indirect light than it should. I want a regression test that catches this brightening on a simple scene with a known answer. I also want the existing comment about leaning normals corrected, because its "a fifth" figure does not match the geometry.

The existing test, LoneSunlitPlaneLooksTheSameWithIndirectLight, already uses vertex normals leaning 37 degrees off the face. Its comment claims that a fifth of the cosine-weighted diffuse directions around such a normal point into the plane. That number is wrong. Cosine-weighted directions project uniformly onto the unit disk around the normal. The face's plane cuts that disk along a half ellipse with minor axis cos theta, so the share below the face is (1 − cos theta) / 2. For cos theta = 0.8 that is 10 %, not 20 %. Roughness also sends some reflection samples into the plane, so I will reword the comment to say only that some reflection and diffuse directions point into the plane, without giving a fraction.

The actual fault is a path that starts below the face and runs into its own geometry. If it does not stop there, it reflects off the white plane and reaches the sky anyway. The pixel then gathers close to the full sky radiance, when it should lose the blocked share. A sunlit-plane comparison does not pin this down well. I want a case with an analytic answer: a white plane under a uniform sky of radiance L and nothing else. Its diffuse irradiance should be L (1 + cos theta) / 2, which is L times (1 − below), where below = (1 − cos theta) / 2.

The new test builds that scene. It makes a material with albedo 1 and the other factor set to {0, 1, 0}, which probably means roughness 1 and no metal, though I should check the parameter order in AddMaterial. It makes a flat 8×4 sky at 0.5, and a quad through MakeQuad whose vertex normal is (0.6, 0, 0.8), so that theta is exactly acos(0.8). The camera looks down at 45 degrees from (0, −3, 3), placed so the plane fills the 58×33 view. If any pixel shows the sky instead, the mean shifts, so the framing matters. I render three frames so the denoiser's temporal history settles, then read the luminance channel of the denoised indirect-diffuse image ("Indirect diffuseDenoise_Stabilizer_History").

The test asserts every texel's y value is finite and compares the mean against 0.5 × (1 − below). The tolerance is 3 % of 0.5. One path per pixel over a few frames is noisy, so the bound cannot be tight. It still has to sit clearly below the error caused by paths reflecting back off their own face; the test comment will record the low and high figures I measure for a correct renderer and for the bounce-off fault. I print the share below the face in the failure message and record the ratio as a property so drift is visible over time. I wait for the device to go idle at the end, the same as the other tests.

The fix itself belongs in the path tracer, where a diffuse sample whose direction lies below the geometric face has to end without gathering light. That code still needs a look, to decide where the geometric normal is available there.